In the screen rules, deleting a screen and changing one both start the same way: bring the rules up to the current time, look the screen up by name, report NoSuchScreen if it is missing, then check whether the client may change it. That preamble is written out twice. It should live in one place, so the two paths cannot drift apart in order or error reporting, and behaviour must stay the same.

Today `ScreenRules::Delete` and `ScreenRules::Change` each open with the same steps. They call `Advance(now)`, find the entry with `Named(m_screens, name)`, return `RuleError::NoSuchScreen` when it equals `m_screens.end()`, and return any error from `MayChange(client, *entry)`. Only what follows differs: Delete calls `Remove(entry)` and Change applies the callback to `entry->screen`. Both then call `Advance(now)` again. I want that shared opening in a single private member. It returns the `RuleError` and hands back the found iterator through an `Entries::iterator&` out-parameter, so each caller keeps its one-line error check and works on the iterator directly. An optional iterator or a pair return would also work. The out-parameter keeps the callers closest to their current form.

The order must stay exactly as it is. Time advances before the lookup, so a screen that has just expired is correctly reported missing, and the existence check runs before the permission check. The header needs the new declaration next to `MayChange`. A test should check three things for both Delete and a setter such as SetBrightness: a missing name gives NoSuchScreen, another client's screen gives MayChange's error and is left untouched, and a screen that expires before `now` counts as missing.